Right now the runtime's kept frame and its bookkeeping (the pixels, the width and height, the generation and the checksum state) are public data members that any code can write to. Readers should get a read-only view instead, so that only the frame-keeping path can change them and the generation and checksum stay consistent.

Today the Runtime keeps the composed frame in public fields: frame, frame_width, frame_height, frame_generation and frame_hash. keep_composed swaps the spare frame in, but only when the size or the bytes actually differ, then marks the hash stale and bumps the generation. Because those fields are public, any caller could overwrite one of them and leave the generation or hash out of step. I'm moving all of that state into its own holder. Runtime gets const accessors: frame(), frame_width(), frame_height() and frame_generation(). Run flags and counters get the same read-only treatment.

In press_in_game, the 3D map tap zones read the width and height to split the screen into quarters. They need to call the accessors now. The std::max with 1 stays, so a zero-sized frame still can't cause a division by zero. Every other reader has to be switched over as well, for example the inspect snapshot and the audio and run-state readouts. A test should check that tap zones still split at the same quarter boundaries for a known frame size.